Listing a board's menu reads thousands of state records, and reading them is slow: each record keeps its fields in a string-keyed map and is parsed with regular expressions. Reading should be fast enough for menus while the file format, reading rules and written text stay exactly as they are.

Today a Record exposes a public std::map named Fields and is parsed with RE2. Every read builds map nodes for up to 32 canonical keys and runs a regex on each field. That cost is paid thousands of times per menu, so I want the canonical keys in a fixed array indexed like kKeys, plus a presence bitmask. Unknown keys a caller sets go in a small side map, so they can still be kept and read but are never written. I also want the regex replaced by a hand scanner that follows the same grammar on bytes. Because the storage becomes private, Fields turns into a method that builds the map on request, and Size and Has get added.

Every caller that touches Fields directly has to change. These tests call Fields() and Size(), and the Settle helper checks Size(). Get now returns a const reference, so the empty result for a missing key needs to come from something that stays alive, and that needs a check. The tests should pin down the following. The parse table still gives the same field maps. A value that runs over several lines folds into one trimmed line. Unknown keys are left out of the written text. Reading back gives exactly 32 fields, and Text() comes out unchanged.